The helper that turns a card's resting place into a solver spot has to name every table zone, including the ones the solver ignores, so adding a zone means editing it again. Only foundation, column and waste should count; anything else should mean "no spot".

Right now spotOf calls restingSpot and switches on its zone. Foundation maps to solver::foundationSpot(at.pile), Column to solver::columnSpot(at.pile), and Waste to solver::kWaste. Stock, Reserve and Nowhere are listed only so they can break out and return std::nullopt. Because the switch names every enumerator, a new Zone value probably triggers a missing-case warning here, even though the answer for any such zone is already clear: the solver has no spot for it. I want the three zones the solver knows to be named positively, with everything else falling through to nullopt. I am not adding a default label to the switch, because that keeps the clutter. Instead I use a plain check for Foundation or Column, pick the right spot builder with a conditional, and finish with a conditional that returns kWaste for Waste and nullopt otherwise. The Waste branch has to wrap kWaste in std::optional<solver::Spot> explicitly, so that both arms of the conditional have a common type with std::nullopt.

For the existing zones the results do not change. A test should check that a foundation or column card keeps its pile index in the returned spot, that a waste card gives kWaste, and that Stock, Reserve and Nowhere give an empty optional.